The C++ sources no longer match the project's formatter settings, which now allow a wider line length and lay out enum lists and one-line template member functions differently. As a result, a format check or a fresh formatting pass over files such as the outcome type header produces large unrelated diffs and hides real changes in review. Bring this header, along with the other affected sources and tests, into line with the current formatter output. Behaviour must stay exactly the same.

In the outcome header, `OutcomeKind` lists all ten enumerators on one line. The `Variant` alias and the `TestOutcome` converting constructor template are wrapped at a narrower column than the formatter now uses. `get_if` and `is` are written as one-line template functions, with the template head and body on the same line. Re-running the formatter with the current settings breaks each enumerator onto its own line and joins the variant alias into two lines. It merges the `enable_if_t` constraint onto the template head and splits `get_if` and `is` into a template line plus a braced body. The other files show the same pattern. The wire and raw variants, the `read_line` lambdas, the test helpers and the aligned initializer lists in the cache and retry tests are reflowed to the wider column, and the `F` enum is broken onto one enumerator per line.

I am letting the formatter produce the layout rather than adjusting lines by hand. Hand edits would drift again on the next pass and leave the check noisy. The one risk is a semantic slip, so I will compare tokens. The enumerators keep their order, because the cache file and `last_outcome` probably depend on the underlying values. The `Variant` alternatives keep their order too, since `index()` and the visitors depend on it. The `enable_if_t` conditions, `noexcept` and the return expressions must stay the same.

No new test is needed. The existing outcome, cache and retry tests should pass unchanged, and the formatter's check mode should report no differences across the tree afterward. I still need to confirm that the other sources are included in the same pass.